Reading a reference's keywords has its own hand-written loop over the reference keyword table. Keyword reads for every card type should go through one shared path, so that references behave like the other card types and the keyword-card-set opener no longer has to manage its own read lock.

Right now ReadReferenceKeywords seeks the first row for the key in rsGrBib on the GrBibNDX index. It then walks forward while sameKey(fldGrBibNdx, key) holds and collects fldGrBibGroupe for each row. If the seek fails it returns an empty list. This duplicates logic that is probably general across card types, and a per-type helper is easy to let drift. CardTables offers a per-type view, so I'll have the reference reader delegate to cardKeywordLinks(CardType::Reference, key) and include CardTables.h.

In OpenKeywordCardSet the opener currently holds a dao::ReadScope over g_Db while it reads a whole set. I plan to drop that scope and its DaoReads.h include. I still need to check that cardKeywordLinks, or whatever reads the records, handles its own locking. A test should confirm that a reference with no keywords still returns an empty list. It should also check that a reference with several keyword rows returns all of them, in the same index order as before.